The text colour placed on a point's colour is often the less readable choice. Mid-tone colours such as the points' own orange, a turquoise or a mid blue get white text, even though black text reads far better on them. The text should always use whichever of black or white gives the stronger contrast on the point colour. This matters because point labels become hard to read, notably on the default orange.

Right now `contrastColor` computes WCAG relative luminance with a local `channel` helper that uses the 0.03928 cutoff. It returns black only when the luminance is above 0.5. That threshold is the bug. The contrast ratio of black against a colour and of white against it cross at a luminance well below 0.5. So every mid-tone colour between that crossover and 0.5 gets white text, even where black is clearly better. Turquoise at luminance 0.49 gives white 1.9:1 against black 10.9:1. The points' orange gives white 3.2:1 against black 6.6:1. I could just lower the threshold, but a magic constant is what went wrong in the first place. I'd rather compare the two actual contrast ratios and pick the larger. That logic belongs in the shared colour utilities as `readableTextOn`, next to a `contrastRatio` function, so other screens can reuse it. `contrastColor` then delegates to it, and the local `channel` helper goes away.

The points test needs updating. Its expectation for the orange flips from white to black, and the test name should describe the new rule. I'll add cases that pin both sides of the boundary: blue, turquoise and orange get black, while indigo and green get white. White, yellow and black keep their expectations. In the colour utils tests, `contrastRatio` should match the published WCAG reference values, including #767676 versus #777777 on white. A grid sweep should check that the chosen text is never worse than the alternative. The sweep should also check that the chosen text never drops below 4.5:1.